The audio reader tests cover negative positions twice. A standalone test seeks to -0.005 on an AVI and on a WAVE file, then checks the position, an empty read and the end flag. The parameterised seek cases already produce negative positions for each stream. The request is to fold the "reading before the start gives nothing and is not the end" checks into the parameterised seek test. Every negative case would then carry them, and the duplicate test goes away. The suite stays smaller with no loss of coverage.

At present, NegativePositionsReadNothingOnEveryKindOfFile builds two files: an AVI with a 4000-byte audio stream, and a WAVE file holding the same pattern. For each, it seeks to -0.005, expects that time back and a position of -880, reads 100 bytes and expects nothing, and checks that the position has not moved and audio_at_end is 0. Separately, AudioSeekTest.PositionFromTimeOnAWholeSampleFrame runs a table of times against streams with 90000 bytes each. Its comment says truncation goes toward zero, so negative positions align upward. That means some of its cases already land on negative positions, but it only checks the time and the position, not what a read does there.

I plan to put the read checks into the parameterised test behind a condition on c.want_position being below zero. Inside it, read(r, 100) returns an empty string, the position stays at c.want_position, and audio_at_end stays 0. Then every negative row in the seek table exercises the "before the start" behaviour, on whatever file kinds the table covers. After that, the standalone test adds nothing I need and can be deleted.

I still need to confirm two things in the instantiation. First, that it has at least one negative case for an AVI stream and one for a WAVE file. If it does not, I lose the WAVE coverage and have to add a row. Second, that zero is not caught by the condition, since a read at zero should return data. The strict less-than handles that.